The delta-stream benchmark builds its header by splitting one literal across two source lines and hard-coding the baseline name in the format text. It should name its baseline as a separate argument, so all benchmark headers read and are built alike. The printed text must not change.

Today the header is written as two adjacent string literals, with the `_s` suffix on the second. C++ joins them into one literal before the suffix applies, and then `.arg(frames)`, the payload size and `rounds` fill `%1` to `%3`. It works, but the join is easy to misread: the suffix and the `.arg` chain seem to bind only to the second half. The baseline name "Node ws + JSON.parse" is also fixed inside the format text, not passed in. The shared helpers say every benchmark uses one row format so that figures read alike, and the header probably should follow the same pattern.

I'll make it a single literal ending in "baseline: %4" and pass the baseline name as a fourth `.arg`. The printed header stays exactly the same. The name has no `%`, so no stray placeholder gets filled. The `printRow` call and the missing-Node message stay as they are. Other benchmark headers still need a look, to confirm they use the same form.